Clocking the envelope counter across a span costs a per-sample loop with a data-dependent branch, even though clocks follow a fixed pattern. This runs for every span, so the cost adds up in rendering. I want the span-level envelope clocking to be cheaper. It must give exactly the same per-sample clock markers, span clock list, offsets and final counter value as today, including when the counter wraps around.

Right now ClockEnvelopeCounter walks every sample from start to end. At each sample it increments mEnvelopeCounter and increments again if the low two bits become 3. It then checks whether the low bits are 0. If so, it writes the counter shifted right by two into mBlock[i].envelopeClock and appends that value and its offset to mSpanClock and mSpanClockAt. Otherwise it writes kNoEnvelopeClock. The pattern is fully determined by the starting low bits. Each sample adds one, and the value with low bits 3 is skipped. So the counter reaches the next multiple of four at a predictable sample, then every third sample after that.

I plan to compute the pattern directly. First I fill the span with kNoEnvelopeClock. Then I find the first clock offset: 0 when the low bits are 2 or more, otherwise 2 minus the low bits. I start from (counter | 3) + 1, which wraps the same way the repeated increments would, and step by three samples and four counter units. If the first clock falls at or beyond n, no value gets skipped, so the counter just advances by n. Otherwise the final counter is the last clocked value plus the samples left after it, which is at most two. This keeps the same outputs without the branchy per-sample update.

Edge cases are an empty span, spans shorter than the first clock, a starting low of 3, and wraparound near the top of the 32-bit range. The offsets are stored as uint8_t, as before. A test should compare against the old per-sample loop for every starting low value and span lengths 0 through several, including a start near UINT32_MAX. It should check each block marker, the clock list and offsets, mSpanClockCount and the final mEnvelopeCounter.